Tidy up the loopback HTTP server used by the tests. For unknown paths it sends a full HTML "Not Found" page, and it keeps a reason-phrase table with more cases than any test needs. No test client reads the page, and none needs a phrase for 500. Keep the test support small and easy to read.

In the loopback test server, `Answer` starts every request with a default `Route` of 404 whose body is `kNotFoundPage`, a small HTML document served as "text/html". `Reason` maps status codes to phrases through a switch covering 200, 404 and 500, with "Status" as the fallback. These are test doubles. Clients of this server check the status code and, for scripted routes, the body they registered. I expect that nothing inspects the body of an unmatched request, though I should grep the HTTP contract tests to be sure. So I can make the default route return 404 with an empty "text/plain" body and drop the constant entirely.

`Reason` can shrink to a single conditional covering 200 and 404, with everything else falling to "Status". A 500 would then go out as "500 Status". That is still a valid status line, because clients read the number. I will leave a short comment saying so. The tests should still pin down that an unscripted path yields status 404 and is recorded in `m_requests`. Nothing should rely on the HTML text.